When the window opens, it needs to learn whether a server is already running, but it should not block or answer before the window has painted. Also, user-facing wording, such as the description of how the server ended, is built inside the server-control code. I want the running-server check answered asynchronously, and all message text kept in one place.

Right now the platform-neutral part of the server control does three things. It picks the Windows or POSIX implementation, names the server program, and also formats `serverExitText`. That function turns a `ServerExit` into a sentence for each kind: an exit code, a signal number with its name, or a plain "ended". It then appends the last log line. That wording belongs with the other messages, so I am moving it out. Every caller of `serverExitText` still needs a look so it uses the shared message code instead.

For the search, I am giving the base `ServerControl` a start call. It posts a call back through the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that runs `findRunningServer()` and then emits the answer as a signal. A real worker thread is probably unnecessary because the lookup is quick. Queuing still gives callers the same timing a slow, threaded search would have, so the window code is written for that case from the start. Because the call uses `this` as its context, a control destroyed before the event runs simply drops the call. A test should check that no answer arrives while the start call is still running, that one arrives after the event loop runs, and that the window waits for its first paint.